The debugger trace tests each keep their own private copy of a small routine that reads a file into a list of lines. At least two test files carry the same copy, each with its own `<fstream>` include. This duplication is easy to let drift: a fix or tweak to one copy won't reach the others. I'd like reading a text file as lines to be part of the shared test support, next to the existing file read and write helpers, so every test uses the same behaviour and new tests don't paste yet another copy.

Right now this trace test file defines a `Lines` function in its anonymous namespace. It opens the path with an `std::ifstream`, calls `std::getline` until it fails, and returns the collected strings. Every comparison in the file goes through it: against the published nestest log, the NES demo golden trace, and the symbol listing check in `ListingUsesTheImageSymbols`. The machine trace test file has a copy that is character for character the same. The shared `testing_support` helpers already provide `WriteFile` in two overloads, `ReadFile` and `FileExists`, so reading lines belongs with them.

I'll add a shared function under a more descriptive name, `ReadLines`, declared in the support header next to `ReadFile`. I'll move the body over unchanged and put the `<fstream>` include in the support source. Both test files then drop their local copies and their `<fstream>` includes, and call the shared one. I'm keeping the body exactly as it is rather than, say, trimming a trailing `\r` or reporting open failures. Tests like the golden comparisons depend on the exact current behaviour. In particular, a file that can't be opened yields an empty vector, which the callers' `ASSERT_GT`/`ASSERT_GE` size checks already catch. I'll state that "none when it cannot be read" behaviour in the header comment so callers know to rely on their size assertions.

This file already has `using namespace testing_support`, so the unqualified `ReadLines` call resolves with no extra qualification. I also need to check that the file still compiles without `<fstream>`. It uses `std::fopen`/`std::fclose` and `std::snprintf` from `<cstdio>`, which stays included, so nothing else here needs the stream header. Any other test files with their own copy of this helper should probably switch over too, but that still needs a look across the test tree.

No new test is needed, since this is a pure refactor. The existing golden-line, nestest and listing tests pin the behaviour down. They should pass unchanged, including the path that regenerates golden files through `WriteFile` and then reads them back with the shared reader.